Phrases in speech-context documents and SRGS items are stored with their white space exactly as written. A trailing space stays in the key, so "STOP " matches but "stop" does not. Text that the XML parser delivers in pieces, at entity or character references or across line breaks, probably does not come through whole. Weights are also read with the host process's numeric locale, so a comma locale misreads "0.5". Phrases should be the element's whole text with white space normalised, the same way in both document kinds, and weights should always read with a decimal point.

Today a phrase key keeps its white space as written. The SRGS test looks up "no thanks " with a trailing space, and the grammar-set test states that a trailing space stays in the key: "STOP " is found and "stop" is not. That is fragile for any document written across several lines, where indentation and newlines become part of the phrase. The phrase text probably comes from only one text node of the element. APR's XML parser can split an element's text at references such as &amp; or &#233;, so "no &amp; never" may come out incomplete. I want to gather all of the element's text, decode it, collapse runs of white space to single spaces and trim both ends. Both loaders should do this the same way: the speech-context phrase element and the SRGS item. Otherwise a grammar matches differently depending on which format the client chose.

A tag is different. Its text is the value handed back to the client, so I keep its interior spacing. The expected value for " x &amp;  y " is "x &  y": the ends are trimmed, the double space stays and the entity is decoded. Normalising tags too would be the obvious symmetry, but it would change values that callers may compare byte for byte.

Weights are probably parsed with a C conversion that follows the process locale. A host that sets a comma locale would then read "0.5" as 0 or stop at the point. I want locale-independent parsing for both the weight attribute on phrase elements and the one on SRGS items. The composer tests in the same effort guard number output against the same locale. A shared test helper that switches to a comma locale and reports whether it took effect is therefore useful. If the locale is not installed, the test should fail its precondition with ASSERT_TRUE(comma.Active()) rather than pass without testing anything.

The tests should pin down several cases, each run through both loaders: an &amp; entity, a numeric character reference giving UTF-8 "caf\xc3\xa9 au lait", multi-line indented text collapsing to "one two", tabs and trailing spaces trimmed to "stop", and &lt;/&gt; decoding. For each case I check that there is exactly one phrase, that its text is the normalised form, and that FindPhrase on that form reports a complete match. The existing test changes to the trimmed key "no thanks". The grammar-set test now expects "STOP" to match, and its comment about trailing spaces goes. The weight test checks 0.5 from a speech-context document and 2.5 from an SRGS item under the comma locale.